The bot's report page can include a seen file as well as the results file, but the standalone report-page tool only takes a results file, page, host and program. Browser tests, the benchmark and users running it by hand cannot produce the same page the bot writes when a seen file is involved. The tool should accept a seen file as an optional argument.

Right now main insists on exactly five arguments and builds a ReportPageSource from the results path, page path, host and program. The source struct is gaining a fifth field for the seen file, so this initializer has to fill it. Making the tool take a sixth argument only when the caller wants it keeps every existing call with four arguments working. When no seen file is given I pass nullptr, which probably means "no seen file" to WriteReportPage. That needs confirming rather than assuming. An empty string would be the other choice, but it would be a path the page writer might try to open.

The argument check has to allow 5 or 6, and the usage text and the header comment should show the optional SEEN.csv in brackets. The test fixture's kSource also gets nullptr for the new field. Tests should pin down three things: the tool still works with the old four arguments, it forwards the sixth argument as the seen path, and it rejects seven arguments with exit code 2.